Two layout problems show up in the main window. First, the minimum window size is meant to leave room for ten characters of one line of text, but the room is measured against the whole editor widget. That widget's scroll bar and frame eat into it, so the real text area comes out narrower than promised. Second, at the first-run window size the upper toolbars can be squeezed, and some buttons end up hidden behind an overflow arrow. Every toolbar should show all its buttons at the default size, and the minimum size should count the scroll bar as chrome.

Right now setViewCharacterSize computes chrome as the frame size minus view_->size(). That treats the editor's frame and its vertical scroll bar as text room. The edit widget is about to keep its vertical bar always on, so that the width left for wrapped lines doesn't change when the bar appears. That makes the error constant and visible. When the view is a QAbstractScrollArea, I'll measure against its viewport() instead and fall back to the widget size otherwise. A qobject_cast keeps setView general instead of demanding a scroll area.

For the toolbars, buildToolbars always adds one break before the display bar and puts the bars before it in the first row. If the window is narrower than file plus HTML side by side, QToolBar hides the excess behind an extension arrow. I'll pass in the target width and track a running row width from each bar's sizeHint(). A new row starts at the display bar as before, or whenever the next bar wouldn't fit whole, but never before the first bar of a row. Otherwise a single bar wider than the window would produce an empty row. The width comes from the first-run size, so defaultWindowSize becomes a public static CMainFrame::defaultSize(). Tests can then resize to the same value. The constructor uses it for both the build and the resize.

For tests, I'll set a QAbstractScrollArea with its vertical bar always on, then check that the chrome is wider than frame minus view. That proves the bar is counted, and the formulas should hold. A second test shows the frame at defaultSize and checks that every toolbar's width is at least its sizeHint, meaning nothing overflows.